Dragging the phaser display changes the frequency, but the host never sees a begin or end of a touch. Automation recording and undo in the host therefore cannot treat a drag as one edit. The drag, from press through release, should reach the host as a single gesture on the frequency parameter, the same as a knob drag would.

Right now PhaserViewContainer::mouseDown opens an undo step and records the start x and note, and mouseDrag writes the frequency with setValueNotifyingHost. Nothing ever calls beginChangeGesture or endChangeGesture, and there is no mouseUp, so the host only gets a string of bare value writes. I want to open the gesture in mouseDown, close it in a new mouseUp, and track a dragging flag. The flag keeps begins and ends paired even if a down comes without an up. It also lets mouseDrag ignore motion when no press started a drag. mouseUp should end the gesture only when one is open and the parameter still exists.

Tests also need WriteCounter to count gesture starts and ends, which it ignores today. In the phaser test, one press, two drags and one release should give two writes, one start and one end. The XY pad gets a matching check that each axis sees one gesture per drag.